Passing a FIFO whose name looks like a movie or picture (say pipe.m4v or pipe.png) to the movie-open check or the picture-validity check can hang, because opening a pipe blocks until a writer appears. Both checks should refuse such paths at once.

Right now FileByteSource::open calls ::open with only O_RDONLY and O_CLOEXEC. HVPictureFile::pictureInfo goes straight to fopen. For a FIFO, both block until another process opens the write end. Anything that probes candidate files by name could therefore stall forever on a pipe. For the byte source I will add O_NONBLOCK. That lets the open return at once, and a later step should then refuse anything that isn't a regular file; I still need to confirm that such a refusal step exists. Reads of regular files are not affected by O_NONBLOCK. For pictures, stb works through fopen, so the simplest fix is to check std::filesystem::is_regular_file first, using the error_code form so it doesn't throw, and return nullopt otherwise.

The test in CanOpenRefusesWhatIsNoMovie makes a temp directory and creates pipe.m4v and pipe.png with mkfifo. It asserts that MovieFile::canOpenFile and HVPictureFile::isValidPicture both return false. If either regresses, the test will hang rather than fail. It needs TestSupport.h for the temp directory and sys/stat.h for mkfifo.